Several test files define their own wrapper around the platform file system. Each wrapper hand-forwards every virtual method to an inner instance just to override one behaviour. In this store test it records which paths get setProtectionNone. In another test it makes removeItem fail. This boilerplate is duplicated. Adding or changing a method on platform::FileSystem means editing every copy, and the forwarding lines hide the single override that matters. I want these test doubles to state only what they change. They should keep behaving exactly as they do now.

Right now RecordingFileSystem derives directly from platform::FileSystem. It stores a shared_ptr to an inner file system and writes out a forwarding override for homeDirectory, expandTilde, documentsDirectory, fileExists, createFile, appendToFile, readFile, fileSize, removeItem, createDirectory, contentsOfDirectory and setProtectionNone. Only setProtectionNone does real work: it appends the path to protectedNone and then delegates. UnremovableFileSystem in the log appender test has the same list of forwarders and replaces only removeItem with an "Operation not permitted" result. The duplication is the whole problem.

I'll put one forwarding base in the shared test support area, as ForwardingFileSystem in namespace test. It takes the inner file system in its constructor and forwards every method virtually. Both doubles then inherit its constructor with a using-declaration and override only their one method. RecordingFileSystem's setProtectionNone still records the path first, then calls the base version instead of inner_ directly, which keeps the same delegation. The other obvious option is a gmock mock with default actions that delegate. That would mean more setup per test and a new style for these files. A plain base class keeps the doubles as readable as they are now.

The base has to cover every pure virtual of platform::FileSystem, or the doubles won't compile. Whoever adds a method to the interface later updates only the base. Construction from a shared_ptr has to keep working as before. It's worth checking whether other test files carry the same pattern and could switch too. No new tests are needed. The existing assertions on protectedNone and on the failed-removal log are what pin down that behaviour is unchanged.